When a batch of small files is read together, each file in the batch is read into a buffer of its own, and the scanner keeps a whole vector of these buffers for every worker. Each of those buffers grows in its own allocation, so the kernel keeps faulting in fresh pages for batch after batch. The aim is to read a batch into memory that the reader keeps for its whole life. The scanner should then match straight from those bytes, UTF-16 files included, and give the same results as it does today.

Right now `ScanState` holds a `std::vector<FileBuffer> batch` with `BatchReader::kMostFiles` entries, resized on the worker's first batch. `BatchReader::Read` takes those buffers and puts each file's bytes into the buffer at its index. It reports the length in `BatchRead::length`. `ScanFiles` then calls `MatchWhole` with `state.batch[nameOf[index]]`. `MatchWhole` takes a `FileBuffer&`, gets the raw bytes from `View()` to decide `binary` and `utf16`, and gets the text to match from `Text()`, which decodes a UTF-16 file to UTF-8 and caches the result.

The problem is where the memory lives. Every buffer of the batch makes its own allocation and grows on its own, so one batch's files are spread across many allocations. The pages get touched again and again. The reader is changing to keep one region of its own, sized for a full batch of the largest files placed side by side. Its `Read` no longer takes buffers, and each `BatchRead` carries a `std::string_view bytes` that stays valid until the next batch. The length field goes away because the view already holds the size.

That breaks how `MatchWhole` gets its input, because batch files no longer have a `FileBuffer`. One option is to copy each view into a `FileBuffer` so `Text()` keeps working, but that brings back the copying and touching the reader is meant to avoid. Instead I'll make `MatchWhole` take two views: the raw bytes, and the contents to match. The solo path in `ScanOpened` passes `buffer.View()` and `buffer.Text()`, which behaves as it does today. The batch path passes `read.bytes` and the result of `TextOf` from `common/text/Utf16.h`. That function returns the bytes unchanged when they aren't UTF-16, and otherwise decodes them into a string the caller provides. One `std::string decoded` in `ScanState` is enough. Each file is matched completely before the next one is decoded, so reusing that string between files is fine. It just has to outlive the single `MatchWhole` call.

Edge cases. The `FileStamp` length for a batch read now comes from `read.bytes.size()`, cast to `std::int64_t`, and it must agree with what the old `length` field held. `binary` and `utf16` are still decided from the raw bytes, never from the decoded text, because `Utf16Order` needs to see the byte-order mark. The views into the reader's memory are only good until its next `Read`. In `ScanFiles` every batch file is matched before the function returns, so that holds, but it's worth checking that no `ScannedFile` keeps a view into those bytes. When `TextOf` decodes a UTF-16 file it can probably report malformed input through an optional out-parameter. The batch path isn't asking for that. I should check whether `MatchWhole` or anything after it reads a malformed flag for batch files.

Other parts move too. `BatchReader` gets a `ReadMemory` member, and `Make` fails if that memory can't be allocated. With no reader, files are read alone, as before. `FileBuffer::Grow` switches to `ReadMemory`, and `FileBuffer::Text` uses `TextOf`, so both paths decode UTF-16 the same way.

For tests, the batch reader test should compare `result.bytes` against the expected contents. It should do so over two rounds that reuse the same memory in a different order, so that nothing left from the first batch shows up in the second. On the scan side, a UTF-16 file matched inside a batch has to give the same matches and lines as that file read alone. It's also worth turning batches off with `Allow` and checking that both ways of reading agree.